In almanac event rows, a time in the day's last half minute, such as 23:59.8, is printed as "00:00". That reads as the start of the day, not its end. Such times should show "24:00" so the row stays on its own day. Readings past the day's end should still show their own clock time.

Today the event row formatter rounds the clock time to the nearest minute and wraps anything that reaches 24:00 back to 00:00. So 23:59.8 comes out as "00:00", and the existing test even pins that down with a comment saying the day's end is never "24:00". The cause is the modulo-24 wrap applied after rounding. It cannot tell a time that only rounds up to midnight apart from a reading that is truly past the day, like 25:10 from a clock change.

I want the wrap to depend on the unrounded value. A time below 24 hours that rounds to 24:00 should print "24:00". A time at or past 24 hours, like 24:00.2 or 25:10, should still wrap to its own time of day. The test should pin the boundary from both sides: 23:59.8 gives "24:00" and 24:00.2 gives "00:00". The existing cases stay as they are: 23:59.4 gives "23:59", 0.1 minute gives "00:00", and 25:10 gives "01:10". Other callers of this formatting probably need a look to see whether they assume the hour is always below 24.